The output pane has no way to find text in it. Users want a find feature with next and previous matches, where each match is selected and scrolled into view. Today nothing in the pane-control layer can select a range and reliably bring it into sight on both Windows and GTK.

The header of this control-helper layer offers appending, bulk append and a first-line paste filter. It has nothing for selecting a range or for saying how positions are counted. A find bar probably searches a UTF-8 copy of the text, and positions from that copy have to be turned into control positions. The two backends count places differently. GTK counts characters. The rich edit control counts UTF-16 units and treats a line end, "\r\n" included, as one place. So I am declaring an enum and a function that report which of these two schemes applies, and the conversion can live in portable code.

I am also declaring a routine that selects [from, to) and scrolls it into view. Plain SetSelection plus ShowPosition is not enough for two reasons. The pane follows the end while text grows, so that following has to be switched off. And on GTK the view may not have laid out a long text yet, so the scroll goes to a mark placed at the match, with some margin. A test should pin down the offset conversion, especially for non-BMP characters and for "\r\n" line ends.